Every time the chroma accumulator is asked for its chroma, it builds a new chroma folding from scratch, and that allocates memory. The same happens in key scoring, which creates temporary vectors on each call. Querying chroma or key scores should allocate nothing once everything is set up, so these calls can run repeatedly, for example on a real-time or audio thread.

Right now `ChromaAccumulator::getChroma` estimates the tuning and then constructs a local `SimpleChroma` from `binFrequencies` and that tuning. The `SimpleChroma` constructor allocates its chroma vector and its index table, so every query allocates. The allocation only exists because the tuning is fixed at construction. If I split the index computation out of the constructor into a `setTuning` that allocates nothing, the accumulator can build one folding up front, passing the pitch extraction's bin frequencies and 440 Hz, and retune it on every query. It has to be `mutable`, because `getChroma` is const. `SimpleChroma` then needs its own copy of the bin frequencies so it can recompute the indices later. `setTuning` must keep the existing fallback to 440 Hz for a tuning that is not finite or not positive.

The same problem sits in `KeyDictionary::score` and `blendRelatedKeys`, which create fresh vectors each time. I will give the dictionary scratch vectors, sized once in its constructor, and update its thread-safety note to match. The tests should check that a folding retuned with `setTuning` produces exactly the same indices as one constructed with that tuning, including the NaN, infinity, zero and negative cases.